When Velorin exports a mix, the launcher starts the Blendora mixing tool from the folder stored for it. That folder is glued into a command line that is read the Windows way. A folder with a blank in it can be cut at the blank, so a program at a shorter prefix could start instead of the tool. The tool's location should always be taken as one whole path, whatever the stored folder holds, up to the store's longest value. Hand-offs should keep their order across runs: web export, then the mix, then the AVI maker.

Right now the mixing-tool hand-off builds a string: the stored folder, then "\Blendora Studio VL.exe", then the mix name if there is one. That string goes to RunAndWait. The tests expect exactly that unquoted text, for example folder + "\\Blendora Studio VL.exe /mixes/one.mix". RunAndWait is meant for command lines written in the code. It reads an unquoted line by trying every prefix that ends before a blank as the program. The folder is a stored value, though, not something we write. So a folder with blanks gives several candidates, and a file at one of the shorter ones would be started in place of the mixing tool. Quotes or backslashes in the folder would also be read as command-line syntax, not as part of the path.

One fix the code itself suggests is to pass the folder through QuoteArgument before concatenating, and keep using RunAndWait. I don't want that. It still relies on the split reading back exactly what the quoting wrote, and the prefix search still runs over whatever comes out. I'd rather have a path that never splits anything: a RunProgramAndWait on the runner that takes the program path and a span of arguments as they are. A blank in that path never makes a shorter path a candidate. The header comment should then say that RunAndWait is only for fixed lines and that stored values go through the new call. The end-to-end setup step that currently quotes the blendora-setup path and folder by hand should move to it too, so QuoteArgument is no longer needed there.

For logging and for the fake runner, a call still has to appear as one line. So I'll add a way to join a program and its arguments into a Windows-style line, with the program quoted when it needs it. The command-line tests should pin down that joining reads back the same. The first program candidate of the joined line must be the program itself, and splitting the rest must return the original arguments. That should hold for a program path with blanks and backslashes, and for a bare "Velorin".

In this test file I'll add a small helper that writes the tool's program the way its command line names it: the folder plus "\Blendora Studio VL.exe", in double quotes. Every mixing-tool expectation then uses it. That covers a mix hand-off with a blanked mix name (still quoted as one argument), the remembered mix, and the bare run with no arguments. The checks that the tool starts in its own folder and gets the mix name as its single argument stay as they are.

I also want to pin down the order across runs, not just the first run. With a web export, a mix and an AVI dance all stored, the first launch should ask only about the web export and start only Velorin and the exporter, leaving the mix and the AVI name in the store. A second launch should then give Velorin, the quoted mixer with the mix, Velorin again, and TsAVIMaker with the dance name, with the launcher never ending the screen. The unit test that fed an awkward name to the AVI maker seems redundant to me now. The end-to-end test already checks names that hold shell syntax and arrive as one argument, and the fuzzer checks the round trip for arbitrary argument vectors.

On the end-to-end side, I'll fold the unsafe-names test and the longest-folder test into one test about stored values. The awkward names must start no other program and reach the exporter whole. The mixing tool's folder must be used whole up to the store's 255-character limit, never cut at a blank and never read as a command line of its own. It's probably worth placing a program at a shorter prefix and checking that it never runs.